The bank-channel editing code does more than edit the radio image. Resizing a bank pops up an error message by itself, and inserting or deleting a channel sends redraw and title events on the global event bus. This ties plain image logic to the document, the event manager and the message layer. It cannot be tested or reused without a running UI. We want these operations to change only the image and to report their outcome. The caller then decides which message to show and which view updates to send.

Today `ResizeBank` checks the request against `GetBankSizeLimits`. If the request is too big or too small it calls `ShowEditError` with one of three message keys. It then clamps the request and grows or shrinks the bank. `RunChannelEvent` reads the model type from an `indDocument` and the event arguments from a `cmcEvent`. It calls `InsertChannelAt` or `DeleteChannelAt`, then sends `EV_BankRowAdded` or `EV_BankRowRemoved`, `EV_BankTitle` and, on delete, `EV_RedrawCellsFrom` through `CurrentEvMan()`. Every call to `ShiftRecordsUp` or `ShiftRecordsDown` here passes a local `redraw` set to 0, and nothing reads it afterwards. The flag is pure noise at these call sites.

All of this comes from one cause: image manipulation and presentation live in the same place. That is why this file pulls in `GlobalEvMan`, `EditMessages`, `ModelType` and `indDocument`. It is also why a unit test of resizing would trigger a UI message. I want the file to depend only on the image, bank and record headers.

For resizing, the refusal reason is still useful information, so I will not just drop it. One option is to have the resize return a struct holding both the size and the reason. Instead I prefer a separate, side-effect-free query that returns a small enum: None, Overflow, NoChannels or NotBlank. The resize itself becomes an explicit clamp, which I will name `ResizeBankWithinLimits`. A dialog can then ask whether a value would be refused before it commits anything, and the resize stays a single-purpose operation.

For the redraw flags, I will remove the out-parameter from the shift routines. Instead they return whether they did anything: false when the position is outside `[0, count)`. The UI can work out what to redraw from what it asked for. The event dispatch in `RunChannelEvent` belongs in the UI layer, which already knows the document and the event bus.

The query must keep the old classification exactly. Overflow is tested first, with `requested > limits.highest`. Below `limits.lowest`, a negative request is NoChannels and anything else is NotBlank. An invalid bank or a non-channel kind yields None from the query and 0 from the resize, as the resize already returned 0 before. The returned size still comes from `ReadBankSize`. `GrowBank` and `ShrinkBank` ignore the new boolean. The highest limit is bounded by `RoomForChannels`, so their positions probably stay in range, but that is worth confirming.

Callers need work. Whoever calls `ResizeBank` must call the refusal query, show the matching message key, and then call the renamed resize. The handler for `EV_InsertChannel` and `EV_DeleteChannel` must move somewhere that owns the document and bus, and send the same events in the same order. Any other caller of the shift or reset routines that relied on the redraw flags needs a look.

Tests should cover:
- The refusal enum at each boundary: just above highest, just below lowest with a non-negative request, and a negative request.
- That resizing clamps to the limits with no message, and returns the stored bank size.
- That the shift routines return false and leave the image untouched for out-of-range positions.
- That `IsTemplateRecord` still behaves the same.